In the page test fixture, opening a second page destroys the first one. A test therefore cannot keep two pages open at once, for example to check a page and the page it requested side by side. Every page a test opens should stay alive until the test ends, and then all of them should be cleaned up.

Right now `open<Page>()` deletes whatever `page_` still points to before it creates the new page. TearDown only deletes `page_`. So the fixture tracks one page at a time. The comment explains why it cleans up at all: a page that requested another one would normally be handed to the main window, and a page test has no main window. The catch is that the cleanup happens too early. The previous page is gone as soon as a second one opens, and any test holding a pointer to it is left with a dangling one.

I'll keep a vector of `QPointer<QWidget>` for every page opened. `open()` adds to it and no longer deletes anything. TearDown deletes each entry and clears the vector. Deleting through `opened.data()` still works if a page was already destroyed, because the QPointer then reads null and deleting null does nothing. `page_` stays as the most recent page. A test should open two pages, check that the first is still alive, and then confirm teardown removes both.